The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, some string literals and calls run well past the line length used elsewhere, and trailing comments are padded out to ad-hoc columns. Any automatic formatting pass over these files produces a wall of unrelated whitespace noise, which hides real changes in review. I want the tests reformatted to one consistent, tool-enforced style so that later edits stay small and readable. Behaviour must not change: every test must keep checking exactly the same text and values.

Right now the description tests, like their neighbours in the form-description, persistence and hosting test files, are laid out by hand. Every TEST body and helper such as section or shownForm puts its opening brace on the next line. The big fixture strings, kForm here and kBuiltIns and kEveryKey elsewhere, have some pieces that run far past the width the rest of the code keeps to. The TwipsAndPixels case table aligns its trailing comments with a run of spaces, and the kept and text literals in the later tests hang their continuation lines under the opening quote.

Nothing is broken at run time. The problem is that a formatter run over these files rewrites all of this at once, so any small functional edit would drag in unrelated reflow. I would rather take that whole hit in one pure-formatting pass, so that from then on the formatter leaves these files alone and diffs show only real changes.

I am applying the formatter's output to every affected file instead of fixing a few lines by hand, because partial hand fixes would just be undone or fought over on the next automated run. The style it applies is visible in what it produces. Function and TEST braces attach to the signature line. Trailing comments sit two spaces after the code. Overlong string literals are split into adjacent literals at the column limit. A long initializer such as const char* kept or const std::string text breaks after the equals sign, with the literals indented on the following lines. Overlong initializer rows and calls wrap their trailing arguments, as in the BadDescriptionsFailClearly table and the EXPECT_EQ on the events vector.

The one real risk is the literal splitting. These tests compare exact text. ReadsWhatItWrites checks that reading and writing kForm gives kForm back, and the persistence test takes the properties section out of the saved text and compares it. A split in the wrong place would silently change the expected bytes. Adjacent string literals concatenate at compile time, so a break such as "Height " followed by "= 1095\n\n", or "Enabled = " followed by "False\nTabIndex = 12\n", keeps the combined text identical. I still need to check each split to make sure no character is lost or doubled at the seam, and that no escape sequence like \" or \n is cut in two. I also need to confirm the case table in TwipsAndPixels keeps its values and only changes the spaces before the comments.

Nothing outside the tests needs to change for this. I should make sure every file the formatter touches is included, so the tree is consistent afterwards and the next run is a no-op. It would be worth checking that the project's formatter settings are committed and picked up from the repository, so others get the same result. Comments and names stay exactly as they are.

For verification, no new test is needed. The existing suite is the check. ReadsWhatItWrites, BadValuesNameTheFileLineAndControl with its kept check, ExtremePositionsSurviveSaving and EveryStoredKeyComesBack must all pass unchanged, since any byte drift in a split literal would fail their exact comparisons. Running the formatter a second time should produce no further edits.